The .tms3d reader accepts a file that has a valid "From" and "Length" header but not one readable sample line, and returns an all-zero table as if it were real. Such a file should fail with a line-numbered error instead.

Today Read_TMS3D walks the n³ nodes and reads one line per node. Blank or non-numeric lines leave their node zero, and reaching the end of the file stops the loop early. Either way it then returns true. A short file is documented as a table with its tail zeroed, and I want to keep that. But a file where no line parses gives a lattice that is entirely zero, and it is reported as success. I will add a flag that is set whenever White3D stores a sample, and fail with "no sample lines after Length" when the flag is still unset. Requiring every line would break the documented short-file case, so I won't do that.

The tests should pin down the reported line for two files. One has only blank lines after the header and should fail at line 4, where the reader stops. The other has a garbage line after the header and should fail at line 3. The .spi3d and .itx readers probably have the same gap, and they need the matching treatment and tests.